The TCP fallback for DNS round trips does not build with clang 14. The connection returned by the dial step is bound through a structured binding and then used in a way that compiler rejects. I want the code to compile on clang 14 again, with no change in behaviour.

Right now dnsStreamRoundTrip unpacks the result of asyncDialTCP into the structured binding pair [dialed, connection], checks dialed for a timeout or another error, and then uses connection to build the TcpStream and probably later code too. Clang 14 does not let a structured binding be captured in every context, such as lambda captures, and that is probably what happens further down in this function. So the build fails there.

I'll rename the binding's second element to opened and, right after the error checks, copy it into an ordinary local named connection of type std::shared_ptr<TcpConnection>. Every later use keeps the name connection, so nothing downstream has to change. Copying a shared_ptr only costs a reference-count increment. Rewriting to std::get on a tuple would also work but reads worse. I'll add a short comment saying why the copy exists. No behaviour changes, so a clang 14 build succeeding is the real check, along with the existing round-trip tests still passing.